During a drag over the board, a job area gives no sign of how its column stands toward what is being dragged. A column that takes nothing looks the same as one that does. Its tooltip says nothing about why. A move made with Alt and the arrows onto a spot that would be refused shows no marker at all, because keys have no cursor to show it. The job area should show the column's drag state set by the box's owner. A closed column should give its reason as a tooltip wherever the pointer rests, and a refused keyboard place should be visibly marked.

Today TVxJobArea::paintEvent paints the jobs, then the marks, then the drop marker when its rect is not empty, and then the selection. The tooltip branch of viewportEvent hit-tests a job and shows tipFor for the part under the pointer. The schedule now carries a decoration set by its owner, and TVxDropMarker has a Refused flag for keyboard moves that would be refused. The job area ignores both. I add a call to TVxDecorationPainter::PaintJobArea after paintMarks, passing the viewport rect, the scroll offset and the palette. The drop marker then decides: a refused marker goes to PaintRefusedPlace at the translated rect, and any other marker is drawn as before. I keep the drawing logic in the shared painter because the strip uses the same painter, which keeps the two consistent.

For tooltips, a Closed verdict with a non-empty Reason wins over any job tip, since the reason applies to the whole column. When the reason is empty, it falls through to the normal job tip. Tests should pin down that a refused keyboard place is flagged in DropMarker, and that the owner is told of each place during the drag, with accept false where it would be refused.